Across the app, every warning or information box is shown by hand. Each place looks up the caption text and calls the message box, then remembers to ask for keyboard focus back to the main form. The pattern is copied everywhere, and a missed focus request leaves the drawing without keyboard input. One consistent way to tell the user something is wanted.

Today, the help-file problem reporter and the About handler in this file each call Application->MessageBox. They look up the caption in AttributeObject.MessageTable, and About also looks up its text there. Both then set FocusReturnRequest = 1. The same three steps are repeated across the print, export, settings-file, open and geometry code, and sometimes the focus line is left off. That is why this file includes the attribute-class header at all. I am moving to the shared Tell helper from app/tell.h. Tell takes either a message slot or a string for the text, plus a caption slot, and it asks for focus back itself. ReportHelpProblem passes its std::string text straight through, and About1Click passes AboutText and AboutCaption as slots.

With that, this file no longer needs the attribute-class include, so I swap it for tell.h. Other files get the same rewrite. Where only the focus request is left, they call AskFocusBack, and yes/no questions pass MB_YESNO through Tell. A test should check that Tell resolves the slot text and the caption the way the old lookup did, and that it still raises the focus request after the box closes.